The desktop integration is careless when a D-Bus connection is missing or has closed, and when the portal answers oddly. It still formats notification text and scope requests it can never send. It decodes the Inhibit portal's reply without checking its shape, so a malformed answer can trip GLib. Each path also guards the bus in its own way. Every desktop feature should skip cleanly when its bus is gone: the window flash still happens, but nothing else is attempted. A strange portal reply should be ignored, and a sandboxed build should only ever use the portals.

Today the `call` helper hides the liveness check. When the connection is null or closed, it quietly sinks and drops any floating argument variant. Other places repeat the same `bus && !g_dbus_connection_is_closed(bus)` test by hand: `ask_inhibit`'s logind branch, `ask_reader`, `desktop_progress` and `desktop_close`. The result is that callers can't see whether anything will be sent. `desktop_done` builds a whole escaped body, and `desktop_scope` formats a unit name and arguments, all of which `call` then throws away. The argument-dropping branch also exists only to clean up after work nobody needed.

I would rather make the test explicit and shared. A small `live(bus)` predicate can replace every hand-written check, and `call` becomes a thin wrapper that assumes its caller has already checked. With that, each entry point decides up front. `close_request` checks `live(SESSION)` itself. `desktop_scope` returns early when sandboxed or when the session bus is gone. `desktop_done` still flashes the window, then returns before formatting the body if the session is not live. The alternative is to keep `call` defensive and add early returns on top. That would leave two layers doing the same job, and the silent drop would keep hiding callers that forgot to check. I'll take the clearer contract instead.

`ask_inhibit` needs care. With the guard moved into the conditions, a plain `else if (live(SYSTEM))` would let a sandboxed build whose session bus has died fall through to logind. That is not what sandboxing means here. So the branches become `SANDBOXED && live(SESSION)` and `!SANDBOXED && live(SYSTEM)`, and a sandboxed build with no session simply does nothing. I'll reword the comment on `SANDBOXED` to match: inside Flatpak the code uses the portals and asks for no scope.

The portal reply is the other real problem. `on_portal_inhibit` calls `g_variant_get(r, "(&o)", ...)` on whatever came back. If a portal implementation answers with another signature, that hits a GLib critical and leaves `handle` unset. I'll start `handle` as null and decode only when `g_variant_is_of_type(r, "(o)")` holds. The handle is stored only if it exists, `HELD` is true, `REQUEST` is empty, and it fits. A valid handle that isn't kept is closed, a missing one is ignored, and `r` is unreferenced only when present.

Some call sites of `call` are probably outside the parts I'm editing: the sandboxed notification path in `desktop_done`, the portal and logind release on unhold, and the progress signal. Each of them needs a look to confirm it now sits behind a `live` check. Under the new contract an unguarded call would pass a closed or null connection straight to GLib. `desktop_done` and `desktop_progress` are already covered by their early returns, and `close_request` guards itself. Anything reached from `desktop_hold(false)` or `desktop_scope`'s continuation still has to be checked.

A test should pin down several cases. A portal Inhibit reply with a wrong signature must leave `REQUEST` empty and raise no critical. A well-formed reply arriving after `HELD` went false must still be closed. With a closed session bus, `desktop_done` must still flash the window but send nothing. A sandboxed build with a dead session must never contact logind. And `desktop_scope` must do nothing when the session bus is absent.